The service tests have to connect a device and discover its services before they can exercise characteristic discovery. To do that they repeat the fixture's connect-and-discover steps by hand. Tests that need a device whose services are discovered but whose characteristics are not should be able to get one from the shared fixture, without copying the setup sequence.

Right now the base fixture's connectedDevice builds a device with makeDevice, wraps it through wrapperByPeripheral, and connects it by calling connectWithCompletion and then reportConnect on the central. It then discovers services through answerDiscoverServices. Last, it discovers the service's characteristics through answerDiscoverCharacteristics. LumoServiceTest::SetUp cannot use connectedDevice, because it needs to drive characteristic discovery itself. So it copies the first half of that sequence line for line. That copy can drift from the fixture if the connect sequence ever changes.

I'll split connectedDevice into two steps. deviceWithServices covers the path up to answered service discovery. connectedDevice calls it and then does characteristic discovery. I prefer this over a boolean parameter on connectedDevice: the two names say what state the device is in. Existing callers of connectedDevice keep the same result, so nothing else should need to change beyond SetUp, which becomes a single call. After that, service(d) must still return a non-null service, and the existing ASSERT_TRUE checks this. Other test files may have similar hand-written copies of this sequence, which probably deserve a look.